The switch in the setup screen's sources list that turns a source on ("Use") gives no visible sign when it has keyboard focus. A keyboard user tabbing through the screen cannot tell where they are. It should show the same focus ring as the app's other glass controls, hugging its pill track.

This switch is a checkable button drawn at a fixed kWidth by kHeight and vertically centred in whatever height it is given. Nothing marks focus on it, so Tab lands on it invisibly. The other glass controls are being moved onto one shared FocusRing helper. That helper draws an accent ring just outside a rounded shape only when focus came from the keyboard, and it lets Return and Enter click the button. I should use the same helper here rather than painting a hasFocus() outline in paintEvent, which is what FeatureSwitch did and is now dropping.

The shape must follow the track, not the whole widget rect. The widget can be taller than the track, so I compute the track rect as x 0, y (height() − kHeight)/2, width kWidth, height kHeight, with radius half its height. The shape is a lambda, so it should pick up resizes. A test should pin down that Tab shows the ring around the track and a mouse click shows none.